Several desktop test sources no longer match the project's formatter output. "desktop_fixture.h" sits out of alphabetical order among the project includes, and some table rows and wrapped statements are aligned or broken differently from what the formatter produces. This file should be brought back into line so formatting checks pass and later diffs stay free of whitespace noise.

This ledger windows test includes "desktop_fixture.h" before "desktop/ledger/audit_window.h" and "desktop/ledger/ledges_window.h". Sorted plainly, "desktop/" comes before "desktop_" because '/' is lower than '_'. The fixture header therefore belongs after the two ledger headers and before "money/period_array.h". The rows table in MonthlyBalancesListLabelsColoursAndSizes is also one space short in the column alignment after the "29. February" entry, which is the spacing the formatter's brace-initializer alignment gives.

I will move the include and add the missing space, and change nothing else. The same cleanup runs across the other desktop tests, reordering includes there and rewrapping long statements to the column limit. Probably none of these headers depends on include order, but the build still needs to confirm that. No test behaviour changes: the expected labels, amounts, colours and the count of 5 stay exactly as they are. The real check is that the formatter reports no differences afterwards and that the suite still compiles and passes.